Redrawing the map on screen is slower than it should be, most of all when zoomed in between levels, where each tile is shown enlarged. Every composition paints the whole output white, then draws every tile over it through a per-pixel copy. An enlarged tile is rescaled again on every redraw, even when the same tile at the same size was drawn a moment ago. Screen compositions should be noticeably cheaper while the result stays pixel-for-pixel the same. Exports, previews and colour-replaced maps must look exactly as they do now.

Today CreateMap calls m_composed.FillWhite() as soon as the request is set up. It then walks the placements outward from the centre column and draws each tile with a decoded pixels immediately. DrawTile always does the same thing: it copies the tile into m_tileBitmap, forces it opaque and applies the colour replacement, then draws it at the placement's size. When the tiles cover the output, the full white fill is wasted work. When the tile is enlarged, the smooth scaling is repeated on every composition. Panning and small moves redraw mostly the same tiles at the same size, so that scaling dominates.

I want to split the loop into asking and drawing. While asking, I keep the placements with pixels in a "ready" list. Every placement that will not be drawn now goes in a "blank" list: off the grid, failed or not on the server, or pending. After the loop I look at Place(-columns, -rows) and Place(columns, rows). Neighbouring placements meet or overlap, so if those outer two reach all four edges of the output, the placements cover it. Then only the blank rectangles need white. Otherwise I fall back to FillWhite. Only after the white is down do I draw the ready tiles, in the order they were asked, so overlaps resolve as before. Pending tiles still get white now and are drawn later by OnTileReady, as today.

For drawing, the cheapest case is a tile at native size with no colour change and no preview. It needs no intermediate image at all, so I add a PutOpaque to the bitmap class. It copies 32-bit rows with a stride, ORs in full alpha and clips to each block. For enlarged tiles on screen I keep a small cache of scaled images keyed by the TilePixels pointer and the size. Holding the shared_ptr in the entry keeps the decoded tile alive, so the pointer cannot be reused by another tile while the entry exists. Each entry records the generation that last drew it. At the end of CreateMap I drop entries not drawn in m_generation. Tiles that arrive later through OnTileReady presumably stamp the then-current generation and survive into the next composition. I still need to check how m_generation advances.

I considered caching always, but an export can be huge and the cache would balloon. So ScaledTile refuses when the estimate of output plus a tile's margin on each side, at 4 bytes a pixel, exceeds 64 MiB. It also refuses when the colour change is on, when a preview is in use, or when the size is native. In those cases DrawTile falls through to the existing path unchanged. I also rejected caching the colour-replaced bitmap, because the replacement depends on the request.

DrawTile now needs the TilePixels rather than the dereferenced tile, so both callers and the header change. That includes OnTileReady and the new ScaledTileEntry vector in the class. The bitmap header needs the PutOpaque declaration.

Tests should pin the output being identical to a plain full-white-then-draw composition, in several cases. These are: full coverage, an output larger than the placements (edge strips must be white), and a mix of missing, failed and pending tiles. A test should also show that a second composition at the same zoom reuses the scaled images and that entries not drawn are pruned. A large export and a colour-changed request should leave the cache empty.